The command-line tool's help is hard to act on. Its usage line shows whatever path the program was started by instead of "torvanreader-cli". The top-level help lists the command names in one sentence, with no summary for each. A command's help gives only part of what it takes: fail-safe shows "on|off" but not its thresholds, and flash leaves out --yes and --apply. The allowed values for the fail-safe options are typed into the help text and can drift from the settings the tool really accepts. The help should tell users exactly what to type.

Right now each command carries a hand-written `arguments` string for its synopsis and a flat `options` list. `AllOptions()` builds `QCommandLineOption`s straight from literal text, and `kGlobal` names the options every command takes. `Help` feeds a `QCommandLineParser` and returns `helpText()` as it stands. The first line of that text is Qt's own "Usage:" line, built from the path the program was run by. For the top-level help it adds a "command" positional whose description is one sentence naming the commands. For a command it adds a positional made of the name plus `arguments`. The synopsis therefore shows only what someone remembered to write into `arguments`, which is why flash never mentions --yes or --apply and fail-safe never mentions its thresholds.

The root cause is that this information is written twice. What a command takes is stated once in `arguments` and again in `options`. The values an option accepts live in prose: "48, 64, 72 or 86", "1e-8 or 1e-9", and the interval list. The fail-safe setting already defines these as `failsafe::kWireQualities`, `kVideoBitErrors` and `kTimeIntervals`. I want one description per option and per command, and everything else derived from it. Each option gets a name, the word for its value, the short list of values it accepts (where that list is small), and a description. Each command gets the options it requires, the other words it takes, the options it may take, a summary, and its run function. `Synopsis` then builds each usage line. Required options come first as "--to local|remote", then the words, then each optional one in brackets. An option shows its values joined with '|' when it has a list, and its value word otherwise. The descriptions build their lists with a small `Listed` helper, and the period values come from `burnin::kSamplePeriods`. I am moving `Option`, `Command`, `Options()`, `GlobalOptions()`, `Commands()` and `Synopsis` into the header so other code can read the same tables. The header comment expects completion to list these values.

I considered keeping the `arguments` strings and just fixing their text, but they would drift again. I also considered letting Qt's positional-argument help describe the commands, but that cannot put one line per command under a "Commands:" heading. Instead I keep Qt's help text for the description and options, drop its first line, and put our own usage line in front. At the top level that line reads "Usage: torvanreader-cli [options] COMMAND [command options]". For a command it is "Usage: torvanreader-cli [options] " followed by the synopsis. At the top level I append a "Commands:" section, one padded name and summary per command, and a closing hint about COMMAND --help.

There are some edge cases. `Listed` takes the last element, so it must never get an empty list; every list it receives today is non-empty. The lambda inside `Synopsis` dereferences the result of the search without checking it. Any name a command lists must therefore exist in `Options()`, or the end iterator is dereferenced, which is undefined behaviour. If `helpText()` ever had no newline, `indexOf` would return -1 and `mid(0)` would keep the whole text, which is harmless.

The other places that read the old `options` field now need to check both `required` and `optional`. That covers the help's option filter and the guard in `Run` that rejects an option the command does not take. `Run` adds its parser options from the same table through `ParserOption`. Lookup by name becomes a small `Find` that returns a pointer, which makes the help and unknown-command paths simpler. Whether anything actually enforces that `--to` is given still needs a look. Marking it required only changes how it is shown.

Tests should pin the exact usage lines: the top-level one; flash as "flash --to local|remote FILE [--yes] [--apply]"; status as "status [--watch]"; and fail-safe with its three value lists. They should also check that the top-level help lists each command with its summary in the padded layout.